When a grid window in keyset mode shrinks and then grows again, the rows that dropped out below it can come back with values handed back from the old window, not values read fresh from the file. The only check is whether this connection has written since the batch was read, and it depends on a record's storage still being the same. This adds fragile bookkeeping to the batch code. Rows a smaller window lets go should simply be read again when they reappear, so the window always shows what the file holds then.

Today, when a record below the window leaves it as the window shrinks, the base dataset calls the virtual RecordLeftWindow. TSQLiteDataSet overrides it to swap the buffer's values back into the batch and mark the row with FBatchTaken value 2. This only happens if the buffer is bfCurrent, the dataset is in keyset mode, FDb->TotalChanges() still equals FBatchChanges, and FBatchTakenInto for that row still points at Buffer.Values.data(). BatchRowOf then serves a row marked 2 again unless the change count has moved since. To support this, FBatchTakenInto and FBatchChanges have to be kept in step in FetchBatch (including the reversal swap), AppendBatchRow, EchoInsertedRow, LoadRowValues, TakeRowValues and ReleaseBatch.

The trouble is what decides whether the handed-back values are still good. It is a change counter on this connection plus a pointer identity check on the record's storage. The counter probably says nothing about writes made elsewhere. The pointer check quietly depends on how record storage is swapped and reused. Every path that fills or clears the batch has to remember these two extra pieces of state. What this saves is one re-read of a few rows when a window grows back. That is not worth a way to show stale rows, or the upkeep it spreads across the batch code.

So I will drop the feature entirely rather than tighten its conditions. The RecordLeftWindow hook goes from the base class, along with its override. FBatchTakenInto and FBatchChanges go away, and FBatchTaken goes back to plain taken or not. BatchRowOf then returns -1 for any taken row, so a row that reappears is loaded through the ordinary read path. Where the base class calls the hook as the window shrinks, that call has to go too, and I still need to check that nothing else overrides or calls it.

In the tests, RowsLeftBelowASmallerWindowAreReadAnewAfterAWrite checks the give-back behaviour: values kept without a write and re-read after one. With nothing to give back, it no longer describes anything, so it goes. The TBigTable helpers Window and Name were only there to share code between that test and AWindowMadeSmallerAndLargerShowsItsRowsAgain. I will inline the walk over the grid into that test's lambda and remove the helpers. The lambda keeps the active record with TActiveRecordKeeper and reads ID and Name for each record.

The remaining test should pin down that shrinking and regrowing the window, with and without controls held, still shows the expected rows in order. I will reword its comment to say that those rows are read anew where the smaller window let them go. Its closing check matters too: after EnableControls, an UPDATE through the database must not throw. That confirms the pass let go of the file once the controls were enabled.